The TTS frontend benchmark always processes a fixed 400 000 words. That makes quick runs, and runs sized for profiling the frontend's hot paths, awkward. Let the word count be chosen on the command line, keeping 400 000 as the default so existing uses behave the same.

Today main takes only an optional data folder. It then repeats bench::kTtsSentences into text until words reaches a hard-coded 400000, counting each sentence with bench::CountWords. I want the amount to be an optional second argument, so that profiling of changes to rule matching and line batching can be sized to taste. I'll read argv[2] with std::strtoul, base 10, into a const std::size_t wanted, falling back to 400000 when argc is 2 or less. That needs <cstdlib>, and the usage comment at the top must show the new argument and its default.

For edge cases: strtoul gives 0 for non-numeric input, so the loop never runs and the text stays empty. A proper parser seems heavier than a benchmark tool needs, so I'll leave that alone. The sentence loop still finishes a whole pass, so the count can overshoot wanted, just as it overshoots 400000 now. A test should check that no argument still means 400 000 words, and that a small count gives at least that many words.